Text fields draw no visible border: setting the border style to rounded rectangle, line or bezel only changes the text insets, and the field still looks borderless. Each non-none style should draw its outline, so fields look like input boxes and the styles can be told apart.

Today `UITextField::draw` draws only the text in `textRect`, with secure entry shown as bullets, or the placeholder while the text is empty. `borderStyle_` feeds only `horizontalInset()` and the intrinsic height. So the field has no frame, and line, bezel and rounded-rect look the same except for padding. I'll add a private `drawBorder()` and call it first in `draw`, so text and placeholder paint over the fill. I'm keeping it separate rather than inlining it to keep `draw` readable.

It returns early when there is no current context or the style is none. The outline is the bounds inset by half a point, so a 1-point stroke isn't clipped; a null or empty result draws nothing. Rounded rect fills a white rounded path and strokes it light grey (0.8). Line strokes a dark grey rect (0.2), bezel a mid grey one (0.6). I save and restore the graphics state around it so the text colour isn't affected. The class comment must describe the border drawing. Tests should check that none records no stroke, that the other styles record a stroke before the text, and that a zero-size field doesn't fail.